Every server turns off Nagle's delay through a per-connection set-up step. That means a separate socket option call on each connection the listener accepts, on the hot accept path. The kernel can set TCP_NODELAY once on the listening socket and every accepted connection inherits it. I want the listener builder to offer that as its own switch. The tests need to show that an accepted connection arrives with no-delay already on, without any set-up step setting it.

Right now the builder only offers ListenerBuilder::tcpNoDelay(), which returns a SocketSetup lambda that calls set_option(no_delay(true)) on each accepted socket. Every caller wires it in through withSocketSetup: the gateway server, another listener that uses the gateway server's receive limit, the web server, the benchmark, LoopbackServer, and the fixture in this test file, where serve() defaults its setup argument to it. I am replacing it with a builder flag, withNoDelay(). In start() the flag sets no_delay on the acceptor after bind and before listen, and an error there goes through fail() like the other steps. Set-up steps stay available for anything specific to a connection. Because they are no longer how no-delay happens, the default setup in serve() and in LoopbackServer becomes empty. LoopbackServer always calls withNoDelay() and adds a set-up step only when one is passed in. While I am in the accept path, I am also having async_accept fill the peer endpoint and copying it out before the next accept reuses peer_.

The test has to prove the inheritance itself, not just that the flag is stored. In the existing listener test, the third set-up call is the one that gets past both throws. It can read no_delay from the accepted socket and record it, and the test then expects it to be true. That only means something if the fixture's own default no longer sets the option, and that is another reason the serve() default has to become empty. The test comment should say the connection gets the option from the listener, with no call of its own.